The crash tests only cover an ordinary backup run, stopped dead at each operation or killed at random moments. A run that also retries pending targets from an earlier cast is never stopped part-way. That is the case where the network drive was away for cast 001, is back now, and cast 002 is recorded. Such a run rewrites the earlier cast's cruise copies, archive, sample log and manifest, and it edits the pending list.

Wanted: wherever that run stops, each pending target of cast 001 is either still listed or made whole, and the pending list itself is whole. The next run must then finish cleanly, with nothing left pending and no stray files left beside their names.

The existing walk builds a ship, runs the program under a crash child that stops before operation n, and checks the state. It then runs again and checks that the backup is whole and that nothing is left beside its final name. A kill-stress test does the same with real runs killed after a random delay. Neither test starts from a ship with pending targets, so the retry path in `Program::RetryCast` and its edits to the pending list are never interrupted. That path touches the most shared state: cruise copies, the zip in CTD, the sample log in LOGS, and the list itself.

I want a ship in that state. Starting from `CrashShip`, I drop the `q` tree and recreate only the empty cruise folders MRK, LOGS and CTD. The first run should then end with `kExitBackupIncomplete` and leave cast 001's cruise targets pending. After that I write a `readme.txt` into MRK and LOGS and record cast 1711002. I also keep the cast's files and the pending items as they were. If that first run does not leave anything pending, the walk has nothing to test, so it reports that instead of passing vacuously.

After a stop, the invariants are as follows. The cast's own files are unchanged, ignoring `.prn` and `~` temporaries. The settings file has its 8 lines. The cast number is 002 or 003. `ParsePendingList` reads the list as whole. Any item of cast 001 that has left the list must really exist. For the zip, that means a listing that matches the cast. For the copies, the hex and mrk files must exist. For the sample log, the file must exist and end in CRLF, so a half-written log cannot count as done. If the number already says 003, each of 002's three zips must be whole or still listed. Any zip under its final name must be whole. Every cruise copy must equal its source unless it is a deliberately moved-aside `.damaged` file. After the follow-up run: status 0, cast 003, an empty pending list, all six archives whole, and nothing found by `PartialFilesBelow`.

That last check exposes a problem in `RetryCast`. Before rewriting the print file, the manifest and the sample log, it calls `MoveAside` on whatever is already there. These are the program's own files, so a moved-aside copy preserves nothing of value. Worse, a retry interrupted and repeated probably leaves one more aside file each time, and the final leftover check would likely flag them. I stop moving those three aside and let them be written whole over what was there. Copies that differ from their sources are a different case: they are still moved aside before being remade, because those differences came from outside. I update the comment on `RetryCast` to say exactly this.

The walk has to stay affordable. A clean run under the crash child with "0" reports its operation count, and I step through the operations with `TIDEVAULT_PENDING_WALK_STRIDE`, which defaults to 5. Each step costs a full ship setup plus two runs. The kill stress reuses `TIDEVAULT_KILL_RUNS` at a third of its value, never fewer than 1, with a fixed seed so the kill moments repeat. The header comment documents both knobs.

The test should pin down, for every stop, that no pending target silently disappears and that no truncated file sits under a final name. It should also check that a single follow-up run clears the list completely. I also reformat one `EXPECT_NE` in the real-fault test onto a single line. That is cosmetic only.